The panel driver can now drive a real Qt window of the panel instead of calling the toolkit directly. It needs a way to check that the window mirrors every live widget and nothing stale. Separately, when a frame is torn down, text typed in its fields and not yet confirmed must be dropped. Hiding the frame moves focus, and the losing field would otherwise report that text as a finished edit.

The view's mirror keeps `bindings_`, which maps each toolkit widget to its binding, and the binding holds a Qt widget or action. From outside the view, a caller can only look up one widget at a time through Find or FindAction. A checker that wants to catch a mirror left behind for a destroyed widget needs the whole map. So I'm giving the mirror a read-only walk over `bindings_` that passes each key with its Widget() and Action(). The public `ForEachMirror` on KesQtPanelView calls Flush() first, so pending work is applied and the visitor sees settled state. The key pointer may be dangling, so the interface comment must say it is only for comparison and must never be dereferenced.

For teardown, the host interface gains DropTyped. The mirror implements it by recursing over the widget's children. For Editor, Spinner and Combo kinds it calls ShowAll on the binding so the field shows the toolkit's value again, and it skips widgets that have no binding. The teardown path still has to call DropTyped before it hides the object. It also needs the new signal blocker. A test should confirm that a field focused while its frame goes notifies nothing, and the window-route checks should catch any stale mirrors.